When the database server dies, freezes or drops the connection while a sale is being committed, the register cannot tell whether the sale was stored. It may lose the sale, or record it twice on retry. The operator needs a truthful answer once the server is back: stored, not stored, or unknown. The same program should then keep working and store each sale only once.

Today recordSale runs the sale header and all its lines in one transaction and draws the key inside it. Its only output is the key, and only on success. If the commit's reply is lost, the caller has no key to look for. It cannot tell a rollback from a commit that reached the server. Reading the lines back afterwards for the tickets is a separate step that can also fail after the sale is already stored. I keep the transaction but run it in one hop through the connection, as the movement cancellation does now with conexao.run. I add an optional drawnKey out-parameter that gets filled as soon as the key is drawn. I also add an optional ticket list that is read back inside the same transaction, so nothing after the commit can fail the tickets. Both default to nullptr, so existing callers are unaffected.

For the check after reconnecting, I add saleStored. Matching on the key alone is not enough: a server killed before its generator reached disk can hand the same key to another sale after restart. So it also matches the register number and the total. The payment screen has to use all this, and the `SaleTicketItem` declaration has to match whatever type the ticket code already defines. A test should kill the server before the commit and after it, and also freeze it, then check that each sale is stored exactly once and that the operator gets the right message.